The sources no longer match a single formatting style. Some code wraps at a narrower width than the rest. Braced initializer lists are padded with spaces inside the braces, and continuation lines are indented in different ways. As a result, running the project's formatter over files that have not been edited still produces unrelated whitespace churn, and that noise clutters reviews. The rate-form validation code and the service and model tests should be brought in line with the agreed formatting. Behaviour, field lists and error messages must not change.

In the rate-form validation, `knownFields` is written as a padded braced list spread over three lines. The signature of `RateForm::check`, the `std::find` test for unknown fields, the character check on `wg` and the `product` range check are all broken at a width narrower than the formatter now wants. The `plusFour` zip expression puts its continuation lines under a plain eight-space indent instead of aligning them with the right-hand side of the initialisation. None of this is wrong in behaviour. It simply disagrees with what the formatter now emits, so any edit here comes with a reflow of nearby lines.

I want a pure whitespace pass with no semantic edits. The braced lists lose their inner padding and pack more entries per line. Conditions and signatures rejoin onto longer lines where they fit. The `wg` lambda body fits on one line, with its closing brace dedented. The `&&` continuations in `plusFour` align under the expression. The same treatment goes to the test files that share the style, including the `offerMembers` tables, the `rowCount` sqlite condition, the `QTest::newRow` data rows and the `RateEngine` construction. I'd rather reformat everything in one go than touch files as they are next edited. One isolated pass keeps the history clean and makes later diffs readable. Hand-tuning the layout would just be undone by the next formatter run.

The risk lies in anything that is not whitespace. I need the entries and order of `knownFields` to be identical, nine names ending in "zipCode". The same goes for the sixteen `offerMembers`. Every comparison has to survive unchanged: `wg.size() > 32`, `product` between 1 and 7, `zip.size()` of 5 or 10 with `zip[5] == '-'`. The error strings must stay byte-identical as well, such as "product must be a number from 1 to 7" and "zipCode must be five digits". In the test data, adjacent string literals are concatenated, so re-wrapping them must not add or drop a character inside the expected request bodies. That matters for rows like "zip with delimiters", whose encoded text is exact.

For checking, the existing form-parsing, pricing and request-body tests should pass untouched, since they pin the messages and bodies. Beyond that, a second formatter run over the tree should produce no changes. Probably that check is worth running in CI so the drift does not return.